The method in BrokenLinksWindow that builds the links tab is too long. It creates the widgets, wires up every bookmark action button and the Delete shortcut, and also hooks up the filter combo and table selection. Splitting the action wiring out would make the tab setup easier to read and maintain. Behaviour must not change.

Right now createLinksTab does everything in one body. It builds the page and the button row (m_open, m_check and the other action buttons). It takes a reference to m_review.actions() and connects each button's clicked signal to actOnSelected calls on BookmarkActions, such as deleteSeveral for m_delete. It creates a QShortcut on m_table that clicks m_delete. Then it connects m_filter's activated signal and the table's selectionChanged to updateButtons, and returns the page. The action-wiring block is the bulk of the method and stands on its own, since it only needs m_review, the member buttons and m_table.

I'll move that block into a private member, connectActions, declared in the header next to createLinksTab. I'll call it right after the buttons are created and before the filter and selection connections, so the connection order stays the same. The lambdas capture `&actions`, a reference bound to the object that m_review.actions() returns, not to a local copy. So moving them into another function should not leave a dangling reference, but that return type is worth a quick check. connectActions must run after m_table and all buttons exist. A test should confirm that every button and the Delete key still fire, and that filtering still refreshes the button state.